The main form's header is hard to read and does not match the rest of the project. Type and member names carry old prefixes and suffixes: classes starting with T, fields with F or g, and numbered component names such as PopupMenu1, Infookno1 and Konfigurace1 that say nothing about what the item does. Method names are capitalised, unlike the lowerCamel style now used elsewhere. The form and its services should read in the project's current style, with names that describe purpose, while its behaviour, its menu and timer wiring, and what tests can observe stay exactly as they are.

The header declares TfrKorvitanMainForm, which derives from QWidget, windows::KonfigHost and task::TaskHost. The header also declares MainFormServices with a default SleepOnThisThread and a free DefaultServices factory. The members mix several conventions. There are F-prefixed fields (FTask, FPause, FHint, FUserFullName) and g-prefixed settings (gInfoPovolit, gVarovaniProdleva, gEditace). Handlers are named after numbered widgets (Infookno1Click, Konfigurace1Click, TimerVarovaniTimer). WMLogin looks like a message handler, and FormCloseQuery reads like a callback but really closes the running task. Collaborator types are spelled TSQL, TDateTime, TFInfo, TFVarovani and TFKonfig. None of this is wrong, but it disagrees with the code the form talks to, which is moving to lowerCamel methods and plain type names.

I want names that state intent. WMLogin becomes signIn, and FormCreate becomes initialise. FormCloseQuery becomes closeRunningTask because that is what it does. The tray handlers become openInfoWindow, openConfiguration, askStillWorking, askElapsedTime and tickClock. ActionKorvitanExecute becomes openTaskEntry. The menu actions and timers get names by role: trayMenu_, actionTaskEntry_, actionEdit_, actionInfo_, actionConfiguration_, reminderTimer_, questionTimer_. Plain state takes a trailing underscore. The class itself becomes MainForm, and the Closed signal becomes closed, which keeps it in step with Qt's own style. I keep the Czech words inside names such as kodCinnosti_ and varovaniProdleva_ and the parameter dokonceno. Translating them would be a separate and riskier decision.

This cannot be done in this header alone. The overrides have to match their bases. KonfigHost becomes windows::ConfigHost in the renamed windows/config_dialog.h and windows/configuration.h. TaskHost's methods become workstationClock, pauseAccounting, lunchBreakStart and similar. db::TSQL becomes db::SqlSession, and TDateTime becomes DateTime. The implementation file, the tray and task-entry interfaces (show, setHint, isTiming, go, setPauseAndEditMode) and the tests all move together. Session(), QuestionTimer() and ShowError keep their capitalisation here, because I will not rename an override unless its base declaration changes in the same step, and those bases still need a look. IDZamestnance, SQL, TimerCas and the pause boundary fields bpauza and epauza also stay for now.

One alternative would be to rename only the class and leave the members alone, or to add forwarding aliases under the old names so other code keeps compiling. Aliases would leave two spellings of every handler and let the old style creep back, and the form has few callers, so a clean cut is cheaper. Another tempting step is to change the Qt object names to match, but I leave them alone. The implementation keeps setObjectName values such as "ActionKorvitan", "ActionUkoncit" and "frKorvitanMainForm". Anything that finds children by name, tests included, should therefore keep working without edits.

There are a few edge cases. A signal rename breaks string-based connections silently, so I need to search for any SIGNAL(Closed()) or string connect and not trust only the pointer-to-member uses the compiler checks. The comment on closeForm names the signal, and the comment on openTaskEntry names the sender action, so both must follow the new names or they will mislead. The sender comparison in openTaskEntry must now test against actionEdit_, so that edit mode still opens only from that entry.

For tests, behaviour is the contract. The existing main form tests should pass with only mechanical renames. They cover command-line sign-in skipping the dialog, the session opening, the user's full name and employee ID loading, and closed emitting once through a QSignalSpy on &MainForm::closed. Beyond that, I want a test to confirm that the Edit menu entry still opens the task form in edit mode while the task-entry action does not. A second check should confirm that calling closeForm twice emits closed only once.